Saving an attachment whose name is longer than Linux file systems allow (255 bytes) does not work today. The full name is passed straight to the file system, and the numbered retries such as "name (2).ext" only make it longer. Long subject-derived or non-Latin names are common enough that this matters. Such attachments should be saved under a name that fits. The extension should be kept so the file still opens with the right program, and the name should never be cut in the middle of a UTF-8 character. Numbering for names already taken should keep working.

Right now `save_attachment` tries the plain name first and then `numbered(name, n)`, which puts " (n)" before the extension, taken from the last dot unless that dot leads the name. Neither path looks at length. A name over 255 bytes is handed to `open` as it is, and that probably fails on every try with a name-too-long error. I want one helper that builds each candidate from the name plus a suffix: empty on the first try and " (n)" after that. It then shortens only the stem until stem, suffix and extension together fit in 255 bytes. Limiting the length in a separate pass after `numbered` would not work. It could cut off the extension or the number, and then the retries would stop producing distinct names.

The extension needs a bound. A "name" with a dot near the start followed by hundreds of bytes should not be treated as an extension and left with an empty stem. I'll count text after the last dot as an extension only when it is 32 bytes or fewer, dot included. Anything longer is cut like the rest of the name. With the extension that short and a suffix of a few bytes, the space left for the stem can never underflow. When the stem is cut, the cut point moves back over UTF-8 continuation bytes, at most three, so a character is never split. If the bytes are still continuations after that, the text is not valid UTF-8, and I just cut at the limit.

A test should pin down exact results for several cases. Plain ASCII over the limit with ".pdf" should become 251 a's plus ".pdf". A name of exactly 255 bytes stays unchanged. Stems made of two-, three- and four-byte characters must come out as whole characters. A name with no dot is cut to 255 bytes. A 40-byte tail after the dot is cut as ordinary text. Saving the same long name a second time must give the stem shortened further, followed by " (1).pdf". Every result should be at most 255 bytes, and the file contents should be checked too.